The test sources don't match the project's formatter style, so running the formatter over them produces churn and the format check can't be enforced. I want them brought into line with what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check can run without flagging old code.

In this test file the include order puts <filesystem> before <gtest/gtest.h>, and the formatter sorts gtest first in that block. The case table in PermissionsGivenKeptOrDefault packs two initializers per line; the formatter wants one braced case per line once the list doesn't fit. In KeepsTheOwnerTheModeAndTheAccessAclOfTheFileItReplaces, the ASSERT_EQ around the setfacl -b call runs past the column limit, so the trailing 0 needs to wrap. The other test files have the same kinds of drift: include order, long run_process calls, brace-init tables, a stray access specifier indent, and a wrapped string concatenation. So the fix should be the formatter's output applied across the tests, not a hand edit of one file.

I'll take exactly what the formatter emits, even where it looks odd, such as a struct stat declaration split after the opening brace in another file. If I hand-tweak any of it, the next format run will just undo the tweak. Nothing semantic should move: the same cases, modes, argv vectors and assertions. The existing tests are the check. They should build and pass as before, and a second formatter run over these files should produce no changes.